Several wrapper functions that return out-parameters through a scratch buffer crash when the caller passes NULL for one of the outputs. This affects FPDF_GetPageSizeByIndex, FPDF_DeviceToPage, FPDF_PageToDevice and FPDFText_GetRect. The call into the engine already handles a NULL pointer by passing 0 for that slot. But after a successful call the wrapper still writes every result back through the caller's pointers, so a NULL output pointer gets dereferenced. Callers should be able to pass NULL outputs without crashing, the same way the underlying engine call accepts them.

Each of these wrappers follows the same pattern. It calls the engine entry point, passing an offset into Scratch for every output pointer that is non-null and 0 for any that is null. Then, if the returned flag is true, it copies the values out of Scratch into *width, *height, *page_x and so on, using LoadDouble or LoadInt. The copy-back is guarded only by `ok`, so a caller passing NULL for, say, height gets a successful engine call followed by a write through a null pointer. The engine side was already taught to tolerate the missing slot; the host side was not.

The smallest fix that stays consistent with the existing code is to make the copy-back condition also require every output pointer to be non-null. That is `ok && width && height` in one function, and the matching forms with page_x/page_y, device_x/device_y and left/top/right/bottom in the others. A finer-grained option would guard each store on its own, so a caller passing one NULL still gets the other value. That would be friendlier. But the engine may or may not have written the non-null slots when another is 0, and I'd rather not depend on that without checking. Requiring all pointers keeps the change local and removes the crash. The return value is still passed back unchanged, so a caller with a NULL output sees success but gets no values.

The remaining store in FPDFText_GetRect (bottom) sits under the same guard, so it is covered too. I should check the other wrappers in the file that use Scratch out-params for the same unguarded pattern. Tests should call each function with one output NULL and confirm there is no crash and the return value is unchanged. They should also confirm that with all pointers supplied the values still match those returned today.